Library error messages printed by the command-line tool come out garbled when they contain accented or other non-ASCII characters. The store's messages are CP1252 text, but they go to the terminal unconverted. They should show up correctly in a UTF-8 terminal, the same as the tool's other output.

In Open and Check, whenever the library cannot be opened or a StoreOutcome is not ok, the text from StoreOutcomeText(outcome) goes straight into PrintError. The program keeps its internal text in CP1252, and elsewhere it converts to UTF-8 only at the terminal. For example, the prompter writes Cp1252ToUtf8(caption) to std::cerr. So any store message holding a non-ASCII character, such as a path or a record name with accents, prints as broken bytes. I convert at each call site with Cp1252ToUtf8 instead of inside PrintError. Some callers probably already hand PrintError UTF-8, and some build mixed strings. In ExportOne, for instance, the target name is system-encoded and only the note is CP1252. A blanket conversion inside PrintError would double-encode those.

The same mistake shows up in the sibling command files and needs the same fix. That covers the compare/sister notes, the early-end warning, the image export failure and the stderr sink for library messages, and those files need base/codepage.h. A test should feed a StoreOutcome whose text holds a CP1252 byte such as é. It should check that stderr gets the UTF-8 sequence and that exit_code is 1. It should also check that pure-ASCII messages stay byte-identical.